The LOG settings editor keeps its state in the shared sequencer state: the reservation start/stop text and flags, whether the areas were already read, and the copy-and-paste buffer. It also reaches the read and the writes through operation numbers and display/unload hooks registered at install time. This makes the editor hard to test and ties it to global state that outlives the dialog. The editor should own this state itself, and a fresh opening should start clean. It should run its first read and its writes directly under the progress dialog, and tests should be able to see how the read and the write ended. The TAG settings editor needs the same treatment.

Right now log_set_value::Form_Load resets six fields on seq(): reserve_opt_flag, reserve_cmp_flag, reserve_start_str, reserve_stop_str, log_setting_read_done and setting_clip.valid. Form_Activate then calls setting_editor_first_read with op_read_log_setting and the global done flag. Operation 20 is registered elsewhere with log_set_value_disp_hook() and unload_log_set_value_hook(). install_log_settings_targets registers the write operations 22, 25, 28 and 300. Combo1_Click, Check1_Click and check1_off_effects all read and write the reservation flags through seq(). The editor's state is spread over global fields and indirect hooks. A test can only see it through the sequencer, and the swappable reserve_dialog std::function exists just so tests can step around that.

I want the editor to hold a Reservation member, a settings-read flag, its own SettingClipboard, and the Outcome of its write. The first read takes an operation built with log_settings_read_operation from two lambdas: one that calls log_set_value_disp and one that calls unload. That makes the free hook functions unnecessary. A private write(allAreas, shown) replaces setting prog_mode and prog_target_no and calling prog_dialog_show. The tag editor's Command1_Click needs the same replacement. I could keep the global fields and add accessors over them, but then state from an earlier session could still leak into a new opening. Owning the state ties its lifetime to the dialog.

There are some edge cases. The read flag has to be set whether or not the read succeeded, so a failed read unloads the editor once and does not retry on the next activation. The clipboard becomes per editor and is cleared in Form_Load, so a copy only pastes while that editor stays open. The tag header's comment changes to say that only the clipboard layout is shared. Combo1_Click must still preserve by_duration across fill_area. Check1 must still clear start/stop and both flags. Once reserve_dialog goes away, I still need to check how the "設定..." button reaches the reservation dialog now, and how tests drive it. Probably tests edit the state through reservation(). Callers of the removed hook functions and install's operation registrations also need a look. The includes move to log_settings/ops_log_setting.h and the setting_editor/ headers.

Tests should check several things. Form_Load resets the reservation and the clipboard. settings_read() is true after a failed read and the editor unloads. written() is NotRun before any write and reflects the outcome afterwards. Toggling Check1 or changing area updates reservation() as before.